Back and Forward repeat the same steps: show the entry the history lands on, close the history step, refresh the command states. These two copies can drift apart. Both commands should share one path so that they keep behaving identically, with no visible change.

Right now GoBack and GoForward each take the optional entry from m_history.GoBack() or GoForward(). If there is one, they call ShowArticle with its article and topPosition. Then they call m_history.EndStep() and, when m_frame exists, UpdateCommandStates. The tails are copied line for line. I want one private member that takes a const std::optional<HistoryEntry>& and does all three steps, so each command becomes a single call. I prefer that to having one command call the other's code, because the two differ only in which history call they make. The new member needs a declaration in the class header next to handleInstanceRequest. That header probably already sees std::optional and HistoryEntry, but I should check.

The edge case is an empty entry at either end of the history. There nothing is shown, but EndStep and the command-state refresh must still run, just as they do today. I'll note in a comment that closing the step is what keeps the shown article from being recorded as a new visit. A test should pin down three things. Back then Forward returns to the same article and position. Stepping past either end leaves the history unchanged. Neither step adds a history entry.